The search over the cash book still works by switching the active account to each account it reads and then switching back. It also fills the shared code list as it goes. This means a search, even one run inside the window, alters global state the user never asked to change. It also makes the work hard to run on threads or to call with accounts picked some other way. The search should take the accounts to read as they are and leave the active account exactly as it was. A further account named twice should be searched only once, and one no longer in the list should be skipped.

Today EseguiRicerca, as its comment says, makes the main account active and checks its access, loads that account's codes for the descriptions, and walks the period on it and on the further accounts. It restores the active account afterwards and frees ListaCodici at the end. So the result is right, but only because the state is put back. A caller can never read a search without the active account and the code list being touched on the way. The existing test that checks DesContoAttivo is still "Cassa" after the search is really checking that the restore worked, not that nothing changed.

I want the search to take the accounts as a vector of cashbook::Conto values, with the filter already built by FiltroDaParametri. It should return its rows as data, a RisultatoRicerca holding RigaTrovata entries. Writing those rows into the grid becomes a separate step, ScriviRicerca, which also drops the "X" rows unless commentiX is set. The window then finds the accounts and checks their access itself through contiDelCalcolo, and only then searches. I could keep the activate-and-restore approach and just make it tidier, but that still leaves global state moving underneath a threaded read of the month files. Passing the accounts as values removes that dependency. The same idea appears in the monthly balances window, which now keeps the account it last computed instead of going by the combo's text.

Some details follow from this split. The raw result has to keep the "X" movement and the movement whose code is unknown, because dropping them belongs to the grid writer. The running balance has to carry across accounts: Cassa ends at 235 and Banca's first movement of 1000 brings it to 1235. Each row must say which account it came from by its index in the vector, and carry day, month, year, code, annotation, amount, whether it is income, and its progressive number. For the further accounts, a description given twice should be searched once, and a description that no longer matches any account should be skipped rather than fail the whole search.

The header for the search loses FiltroRicerca and MovimentoInFiltro, which move next to the new search code. EseguiRicerca remains as the grid-writing wrapper that does what the window does, without changing the active account. The window's call site needs updating so that it resets m_conteggio and passes p.threads.

The new tests should pin down two things. First, with "Unica" active and Cassa and Banca passed directly for March, the six rows come back in order with the right fields, the second row's progressive is 3, the active account is still "Unica", and the code list is empty afterwards. Second, with the further accounts given as Banca, Banca and a missing "Sparito", the code E0011/1 appears exactly twice, once from Cassa and once from Banca, and the count of rows is 8.